The helper that builds a one-item-per-byte side-view area is written out twice, once for the synthetic world and again for the synthetic palaces' item rooms. The two copies can drift apart. There should be one shared builder, so the palace item rooms and the world's item areas always share the same byte layout.

The palaces file has its own item_area, taking a vector of item bytes. The world file has a near-identical copy in its anonymous namespace that takes an initializer_list. Both emit the same bytes: a 4-byte header, then one 0x20|column, 0x0F, item triple per item with the column starting at 2 and stepping by 3, then 0x35, 0x01, with the first byte patched to the total length. kItemInArea = 6 in the world file depends on that layout. I am making the world's version a private static member of SyntheticVanilla taking a const vector and deleting the palace copy. That assumes the palace code runs inside SyntheticVanilla members, which I still need to confirm. Leaving it in the anonymous namespace would not help, because the palace file cannot reach it there.

Switching to a vector parameter means the free_area lambda must take a const vector too. Its braced calls should still convert. A test should check that palace item rooms and free item areas produce byte-identical areas for the same items, including the length byte and the item at offset 6.